In the mode editor sheet, Cancel and Save are the last row of the scrolled form. When the form is taller than the sheet, the user has to scroll down to reach them. The sheet is capped by its screen but not by its window, so on a small main window it can grow past the window and cover the window's title bar. Return only acts on whichever control has the focus.

Wanted:
- Cancel and Save always whole and in sight below the form.
- The sheet no taller than its window allows, placed over the window, and following the window when it is resized.
- Return saving from any control.

Today buildContent puts everything into one column inside the scroll area, the button row included, after the readout checkbox and before a trailing stretch. sizeHint measures that column at the sheet's width and keeps it at least as tall as the layout's minimum. It then caps the result at maximumHeight and at what the screen leaves after screenMargin. Once the form passes the cap, the buttons scroll out of sight with everything else. Nothing bounds the sheet by its owner window, and nothing places it. A tall sheet over a short window can therefore sit over the window's title bar.

I'm moving the buttons out of the scroll area into a row of their own below it. The inner layout gets zero spacing, and the scroll area gets stretch 1 so it takes the leftover height. The row is a small ButtonBar widget with no system background, so the sheet's backdrop shows through. When the form scrolls, it paints a one-pixel hairline along its top. The scroll bar's rangeChanged signal drives that edge: maximum greater than minimum means the form overflows.

Spacing has to match what it was when nothing scrolls. The form's bottom margin becomes spacing/2, and the bar's top margin becomes spacing minus spacing/2, so the two add up to spacing even when spacing is odd. The bar's bottom margin is padding, as the form's was.

I considered pinning the buttons as an overlay on top of the scroll area. A real layout row is simpler. It also keeps the floating scroll bar's geometry tied to the form alone.

sizeHint now adds the bar's height to the form's height, and the cap moves into heightCap. On top of maximumHeight and the screen limit, heightCap also limits the sheet to the owner's height minus that window's frame height. I'm assuming the sheet gets the same title bar and borders as its window. The cap also has a floor: the bar plus minimumFormHeight, so a tiny window still leaves some form above the buttons.

The owner is parentWidget()->window(), and never the sheet itself. It's tracked in a QPointer and watched with an event filter, so a Resize of the owner calls followForm, just as a LayoutRequest on the form does. I install the filter in showEvent, because the owner may change between showings.

placeOverOwner runs before mapping. It builds a frame rectangle the sheet's size plus the owner's frame height and centres it on the owner's area. It then keeps the frame's top no higher than the area's top, and clamps it onto the available screen. Since the sheet's own frame isn't known yet, I offset its geometry by the owner's title bar height. If the owner isn't visible, it returns without placing anything.

Return should save from any control, as in the setup. PrimaryAction::install on the sheet with save_ gives that. Save's disabled state still blocks it, and Space stays with the focused control. An open drop-down list should keep Return for picking its entry; that needs a test.

The existing follow-the-form test has to give the page room for the whole form, because the sheet is now bounded by its window. Its needed-height measure also has to add the bar's height. New tests should pin down:
- Return saving from the name field, a picker and Cancel.
- Return doing nothing while Save is disabled.
- A drop-down list consuming Return.
- The buttons staying visible and the hairline appearing only while the form scrolls.
- The sheet fitting within a small window.